The dispatcher's list of verbs it acts on can drift from the list of verbs the "app:" parser knows. When they differ, a known verb silently falls through to showing the address, or a handler row can never be reached. Nobody can check that the two lists agree. The dispatcher should expose the verbs it handles so tests can compare the two lists and check that every dispatched verb has a sender page.

Today DispatchAppCommand decides by itself which verbs it handles. An "app:" address with any other verb just shows the address. The sender test checks the help pages against AppCommandVerbs from the shell helpers, which is the parser's list and not the dispatcher's. So a verb the parser knows but the dispatcher lacks goes unnoticed, and so does a duplicate row. I am rebuilding the dispatcher around a table of rows, each with a verb, a way of reading the pairs (the Reading enum) and a handler that takes a Command. With that table in place, the dispatcher can simply report its verbs in table order. I'll declare DispatchedVerbs in the header and return a std::vector of wstring_view, which needs <vector>. Returning views is probably fine if the table's verbs are string literals, but I still need to check that when I write the table.

I'll add a dispatcher test that sorts both lists and checks two things. First, adjacent_find finds no duplicate, so every verb appears once. Second, the sorted list equals AppCommandVerbs. The sender test then switches to DispatchedVerbs and includes the dispatcher header in place of PageHelpers.